When the undo journal's file cannot be closed, the error is thrown away. On a network file system the close is where lost writes get reported. So a batch can look successful while its records are incomplete, and the user cannot reliably undo it. Both the command line and the dialog should say that the journal could not be closed and that the batch may not be taken back. The command line should also not exit with success.

BatchJournal::Finish already returns the error from raw_.Close(), but the callers drop it. RunUndo calls journal->Finish() and discards the result, and the dialog handlers do the same. The header comment on Finish doesn't say what an error means either. I'll document that an error means records may be lost, since a network file system reports lost writes at the close. Then the CLI gets a helper that finishes the journal and, when the batch wasn't stopped by the journal, reports a close failure once and raises the exit status to at least kExitFileFailed. A stopped batch already has its own line, so it shouldn't get a second message. The dialog needs a matching message after each action.

Testing this needs a close that fails on demand, and I can't make a real close fail portably. So I'll give the constructor an optional Closer, a std::function that takes the RawFile and returns the error code, defaulting to the real raw_.Close(). The test's closer still closes the file and then returns io_error. The test should pin down three things. The status is raised from 0 to 1 and left at 2. The stopped case keeps its original line. And only one "pelmix-cli: " message is printed.